Failures are reported inconsistently across the pose and camera code. Some functions return an error string where empty means success, and others take an out-parameter for the message. Callers have to remember which convention applies, and it is easy to miss that an empty string means "fine". Every fallible operation should report success or failure the same explicit way.

Today compileTrunk returns a QString. The string is empty when the TrunkCompiler gets through defining the input and outputs, and it holds the CompileError message when compilation throws. Its caller, XnnTrunk::build, checks isEmpty() and folds the text into "The pose model cannot be used: %1." before writing it through a QString* out-parameter. The project is moving to a Status/Result style, with Failure carrying the message. Once build returns a Result, keeping compileTrunk on the empty-string convention would leave one odd helper behind. So I make it return Status: the catch branch wraps the what() text in Failure, and the success path keeps `return {}`. That only works if a default-constructed Status means success. I need to confirm this, because the old empty QString meant the same thing.

In build, the test becomes `!compiled` and compiled.error() supplies the message. The message wording stays the same, so existing expectations on the text still hold. The tests should check two things. A graph the engine cannot translate fails with the compiler's message inside the "cannot be used" sentence. A good graph builds and computes correctly.